The event loop wraps each batch's outcome in its own local type, a quit-or-continue enum plus an optional error. That duplicates what key dispatch already reports through `KeyDispatch`, and it probably clashes in name with the `Handled` result used by the dispatch stages. I want batch handling to report its outcome in the same shape as key dispatch, with no translation step. Behaviour must not change: a quit or an error from any key still ends the batch and the run, and the error still takes precedence.

Right now `handle_events` loops over the batch and calls `dispatch_key` for each key event. When the result carries an error, it returns `{Handled::Continue, error}`. When it carries quit, it returns `{Handled::Quit, {}}`. Otherwise it runs to the end, records `kEventHandling` in the trace and returns a default `BatchResult`. `run_loop` then returns the error if there is one, returns `std::nullopt` on quit, and otherwise keeps looping. `BatchResult` carries the same two facts as `KeyDispatch`, quit and error, so this is a mapping with no added meaning. A file-local `Handled` enum also sits badly beside the `Handled` type that functions like `sessions_sidebar` return. It probably shadows that type or invites confusion.

My plan is to drop the local enum and struct and have `handle_events` return `KeyDispatch`. On a key, it returns the dispatch result directly when either `quit` or `error` is set. At the end it returns a default `{}`, which I take to mean neither flag is set; that needs a quick check of `KeyDispatch`'s defaults. `run_loop` keeps its order: it checks `error` first, then `quit`. So a result with both set still ends with the error, as before, because the old code checked the error first too. I'll add a short comment on `handle_events` saying that a quit or an error ends the batch. An early return still skips the `kEventHandling` trace record, which is unchanged.

A test should pin down three cases. First, a batch with a quit key followed by further keys stops at the quit and makes `run_loop` return `nullopt`. Second, a key that yields an error makes `run_loop` return that error and leaves later events unprocessed. Third, a batch of ordinary keys, pastes and resizes lets the loop continue.